The bus activation files that registration and installation write do not survive every program path. A folder name with an apostrophe, a backslash or a line break can make the bus ignore the file or start the wrong command, and a non-UTF-8 path fails without any message. Whatever folder the program sits in, the bus should start exactly that program, or registration should refuse with a clear reason.

Today `ShellQuoted` wraps the path in single quotes and turns each `'` into `'\''`. But dbus-daemon reads Exec= in two steps. It first applies desktop-file escapes, where only \\, \n, \r, \t and \s are valid and any other backslash makes it drop the whole file with no warning. Only then does it split the value as a shell would. So `'\''` kills the file, and a raw line break ends the line. Single quotes cannot hold a quote without a backslash, so I switch to double quotes, with ", \, ` and $ backslashed. I then double every backslash and write \n and \r as file escapes. dbus-daemon reads only UTF-8 files, so a non-UTF-8 path has to be refused before anything is written.

Batchor, the Vedrix/Elvaris viewers and KDLWrapperService each build this text and write it themselves. I want one `WriteActivationFile` that takes the bus name, an optional argument (`-Embedding`) and an optional systemd unit, creates the folder, writes atomically, and reports errors headed by the program's name. The viewers pass their own name, which their current message lacks. For `-Service` I write the activation file before the unit, so a refused path probably leaves nothing behind. The existing test has to expect `Exec="…"`. A new test should put the program in folders with awkward characters and check that the bus starts that very program.